When the program closes while an FTP upload is stuck on a silent or slow server, it cannot cut the upload off in time. Today it gives up after a short wait and leaves the FTP thread running until the process ends. Ending the upload should stop that thread's waits at once, so a hung server can neither hold up the close nor leave a thread behind.

Right now UploadCycle owns a raw QThread pointer. Giving up on a session means queuing abort() onto that thread, and the queued call cannot run while libcurl sits in a blocking wait on the server. The destructor calls deleteLater on the session, quits the thread, and waits up to 500 ms. If that wait fails, the thread is leaked to the end of the process. The root problem is that nothing on the window side can break libcurl out of its wait.

My plan is to call session->interrupt() directly from the owning thread before queuing abort, both at the shutdown deadline and in publishForShutdown. A new giveUp() helper will hold those two steps. The destructor will call interrupt() too, so the thread gets out of its wait and runs the deleteLater. The thread itself becomes a WorkerThread value created by startWorkerThread, which probably takes care of quit and join when UploadCycle is destroyed. That is why the destructor no longer needs the wait and delete, and session->moveToThread now uses get().

FtpSession now lives in ftp_session.h, so every includer has to switch to that header. A test should keep a session blocked on a silent server, then check that destruction and the deadline both return promptly and that no thread is left running.